When the game plays a sound effect with the music off, the sound card's output device stays open for good afterwards. SDL keeps waking its thread for every period of silence. The device should close about a second after the last effect while no music plays, and reopen for the next effect or song.

Today PlaySoundEffect hands the effect to audio_->PlayEffect, and nothing ever gives the device back. The card pauses itself once the effect ends, but a paused SDL device still wakes up for every period. The sound layer is getting a Rest call. It closes the device only if nothing plays and the music's device is closed, and it refuses while an effect still sounds. So the window only has to decide when to ask. I'll record FrameClock in a new lastEffect_ whenever an effect is requested. In RunFrameLoop I'll call Rest once now - lastEffect_ exceeds KeepPaceMs. That reuses the pace window the loop already applies to lastMovement_, rather than adding a separate timer. Calling Rest every frame after that is cheap, because Rest returns at once if the device is already closed or the music holds it open.

Edge cases: at exactly KeepPaceMs the device must stay open, and it closes one tick later. While music plays, Rest must leave the device alone however long it waits. The header needs the lastEffect_ member. The test should run with PlayMusic off, fake the clock, and check DeviceOpen before and after the boundary. It should then turn music on, advance the clock well past the window, and check that the device stays open.